When the user switches the interface language while a wizard page is open, the page's Next/Finish and Prev button captions keep the old language. Texts that pages take from the string table should follow the newly chosen language at once, without needing to revisit the page.

Right now startPage sets the Next and Prev captions once, straight from LangText(nextTextId) and kPrevButton. After a language change, WizardFrame::RefreshPageTexts reapplies the page's dialog section and resets the title line. The next-text id was only a parameter, though, so nothing can set those captions again. To fix this, the page has to keep nextTextId_ and gain a virtual RefreshTexts that the frame calls after ApplyToDialog. I'd rather do that than have the frame call startPage again, because startPage also sets the enable state of Prev and Next. Doing it a second time would undo state that validation or the user has changed since.

startPage calls WizardPage::RefreshTexts by qualified name, so a subclass override doesn't run during startup. Until startPage runs, nextTextId_ stays 0, and RefreshTexts does nothing in that case, which covers a refresh on a page that hasn't started. Pages with more string-table texts override it and call the base, as PlaceholderPage does. A test should switch the language on a started page and check that both button captions change while the enable states stay the same.